Several public entry points exist only so tests, fuzzers and benches can swap shared state: the quota manager's default instance, its free-space function, its update-lock helper, and the listener's connected-descriptor hook. Nothing in their names says this, so production code could start relying on them. They should be named so it is plain at every call site that they are test-only.

The quota manager's header comment on setDefaultManager already says it replaces the shared manager for tests. setFreeSpaceFunction swaps the statvfs-backed volumeFreeSpace for an injected lambda. performWithUpdateLock, acceptConnectedDescriptor and temporaryPath are probably test-only as well. Their plain names look like normal API, so a reader can't tell that calling them outside a test is wrong. I'll rename all of them with a ForTesting suffix. I'm not moving them into a separate test-support class or hiding them behind friend declarations, because the suffix keeps the signatures and the locking (quotaManagerMutex, freeSpaceMutex, m_updateLock) exactly as they are.

The same rename also covers VKContentIndexManager, VKIconManager and VKFileSettingsManager's shared-manager setters, used from resetFileModel. Every caller has to move with the rename: the fuzzer setUp and converse here, the other fuzzers, the fixtures, and the zip benches. The benches call the setter outside tests, but they are still harness code. Behaviour doesn't change: passing null still resets the manager and restores the default free-space function. Compiling the whole tree is the real check that no old name survives. The existing tests should keep passing with no changes beyond the new names.